When the day's changes are fetched through the change link in the race selection window, the user learns nothing unless the data actually arrives. If the fetch is cancelled, is refused because another fetch is running, dies on the way, or completes but leaves records out, the window stays silent. The sokuhou and odds tools already report each of these endings. The change link should report them the same way. A plain completion, or a fetch that finds no data, should still produce only the day's changes and no extra notice.

`RaceSelectFrame::RequestSokuhou` splits on `notify` today. The tools' path goes through `StartRealtimeTask`, which calls `startReportingTask` with `sokuhouTaskArgs(pairs)`. That callback shows `sokuhouOutcomeText(pairs, line)` for whatever line the task ends with, as long as the window is still alive. The notified path, used by the change link, calls `startTask(sokuhouArgs(day, true, key))` and hands the pid to `WatchTaskStart`. Nothing listens for how that task ends. The only answer the user ever gets is the day's changes through `OnIPCEvent`, once the task has sent its item. A killed task, a "stopped" line, the busy line, or a completion with records left out all pass without a word.

I want the change link to go through the same reporting start. So `StartRealtimeTask` should take the argument list and a `notified` flag, not build the arguments itself. `RequestSokuhou` then makes one call for both cases: `sokuhouArgs(day, notify, GetNotifyKey())`, `sokuhouPairs(day)` and `notify`. `OnSokuhouOdds` builds its pairs once, passes `sokuhouTaskArgs(pairs)` and uses `false`. I could add a second, notified-only start function, but it would repeat the alive check and the outcome text. A single flag keeps one place that decides what gets told.

The flag only matters for two lines. For a notified fetch, a line equal to `taskreport::kCompleted` or `taskreport::kNoData` should show nothing. Those are the endings `OnIPCEvent` answers with the day's changes, so showing the usual text would give the user two answers. Every other line is told through `sokuhouOutcomeText`. An empty line from a killed task gives the "not completed" text. "completed, records left out: …" is not equal to `kCompleted`, so it is still told, with the left-out records. That matters because the user would not see them otherwise. The header comment on `StartRealtimeTask` needs rewriting to describe the new parameters.

A closed window still tells nothing, because `alive.expired()` is checked first. I also need to be sure the existing behaviour of a notified fetch that does deliver its item does not change. It only gains silence on those two lines, so it should stay as it is.

For the test, I want a case table driven through `OnChangeInfoLink`, using the task script held on `KT_TASK_GO`. It should cover a kill with SIGKILL while the script waits, "stopped", the busy line, completion with records left out, plain completion and no data. Each case expects either exactly one notice with the given text or none at all. The existing tools test already has inline code that waits for the pid file and for the process to be reaped. I will move that into `heldTaskPid` and `taskReaped` so both tests share it.

In each round the test clears the go and pid files, waits for the reap, and then waits for a notice when one is expected. For the silent cases it just pumps events and checks that the notice list is empty. The test script never sends the IPC item, so `OnIPCEvent` does not run, and an empty list really means the end was not told. The environment variables and the task executable are reset at the end.